The genetics window and the genetics selection screen do not reliably fit the main window's client area on smaller screens. At 800×600 or 1024×768, parts such as the bar label, the panel and the tab strip can end up cut off, and the same can happen after the main window is resized while another screen is in front. Both windows should always lie wholly inside the client area and come back to its middle each time they are shown. Where there is room, the genetics window should open at its full wanted size so no tab caption is shortened.

Today a client-area window is probably sized to its size hint once, when it is first shown, and placed once. The start screen's old test says as much: it is centred horizontally only once, and a wider frame later leaves it where it is. The viewer's full-screen size is worked out from the status bar's position minus the tool bar's height, not from the area the child windows actually live in. I suspect the genetics windows are laid out the same way. A placement worked out against one frame size stays put after the frame shrinks, so on a small screen the right or lower edge of the window falls outside the visible area.

The fix I want works from the MDI area's viewport, the real client area. A child window's frame should take its size hint bounded to that area and be centred in it whenever it is activated, not only the first time. It should also be fitted again when the frame is resized. Judging from the other tests, that behaviour sits in the main window's client-area handling, and the genetics and selection windows opt into being centred on activation. I prefer that to teaching each form to watch the main window's size, because the start screen, the viewer and the metapopulation windows all need the same rule.

The edge cases worth covering are resizing while the genetics window is on show, and resizing while it is hidden behind the clipboard report. The hidden case matters because the frame can be made larger and then smaller again while the window is away, so a placement remembered from the first show is wrong by the time it comes back. There is also the wide case. At 1600×1000 the window must get exactly its wanted size and not be squeezed, so the tab widget is at least as wide as its own size hint and every caption reads whole.

For this file I add a test on the sample project. Once the analysis is done, it first checks at 1600×1000 that the subwindow frame equals its size hint and that the tabs are seen whole. Then, for 800×600, 1024×768 and 1600×1000, it checks three things. While on show, the bar label, SuperPanel1 and TabStrip1 lie inside the client area. After switching to the clipboard report, growing the frame by 200×150, shrinking it back and returning, the tab strip is whole and the frame's centre x is within one pixel of the area's centre x. And the selection screen, reached through menuGenesSelection after it is made visible and enabled, is whole and centred the same way.

"Seen whole" needs a precise meaning. The widget is visible to the main window, and its rectangle, mapped into the main window's coordinates, is contained in the viewport's rectangle mapped the same way. I map everything into the main window so the check does not depend on the subwindow frame's offsets, and I keep the frame lookup as a cast of the form's parent to a QMdiSubWindow. The test needs QMdiArea for the viewport.

I check only horizontal centring here. The vertical placement of the genetics windows probably depends on their height against the area, and the generic client-area test already pins down centring in both directions for a plain child.